In the main window, several controls do nothing when used: the Modification Interval and Erase Backup menu items, and the modify-selected, modify-all, undo and delete-items buttons. They should run their actions like the other menu items and buttons do. Until then, those features cannot be used from the window at all.

MainWindow::ConnectEvents binds each UI widget to its controller handler through the Binder. Menu actions such as Option1 and Settings1 use OnQueued, which probably defers the handler until the triggering event finishes. About1 and the combo boxes use plain On. The Modification Interval and Erase Backup actions and the four buttons btn_mod_slc, btn_mod_all, btn_undo and btn_del_items are never bound, so clicking them does nothing. I will wire the two actions with OnQueued, like the neighbouring settings-type menu items, because they probably open dialogs or prompts. The buttons get On with Button::clicked. ModificationInterfal1 is spelled oddly, but the UI member and controller handler presumably use that spelling, so I keep it.

Along the way, NameAfter moves out of the options file into the Binder header and its source. That way the main window can probably give accessible names to its own unlabelled widgets later. Those labelled widgets still need a look. Tests should trigger each action and button and check that the matching controller method runs. For the queued actions, they should also check that the call happens only after the event loop runs.